When a detector answers an archive read with fewer records than were asked for, the reply is accepted as a complete block. Callers then take a partial archive for the whole of it. A short archive reply should instead be reported as short, and the number of records actually received should be available. Separately, the transport needs to learn the function byte of a memory or archive request, so that it can judge replies, in particular exception replies, against the request's function.

Today ParseBulkReply decodes n archive records into the target and breaks out with the same result whether n equals command.Leng or falls below it. Fewer records than asked (a byte count of 32 or 40 when 48 was expected, or 0) therefore looks exactly like a full block. I want the archive target to count what it received: delivered grows by n over every command sharing the target. When n < command.Leng, I set the command's TypeCommand to end_command and return ReplyResult::Short. Repeating the request would not help, because the detector simply has fewer records. The batch side then records the command as ShortReply and marks the batch failed. A reply holding more records than asked stays Accepted.

The transport also needs each command's request function byte to tell a real refusal from a memory reply, which carries bit 7 in every reply. So I am adding BulkRequestFunction, which returns the row's lead byte for memory and archive commands and 0 for loader frames or unknown commands. Tests should cover the byte-count cases with their Short/Accepted outcomes, and the refusal cases by command kind.